Linkage point likelihoods are slow when pedigree founders are untyped at the marker. Every combination of the founders' marker genotypes is peeled on its own, even when several combinations produce exactly the same children's terms. That happens when they differ only in an allele that no child able to tell alleles apart could have received. I want those equivalent founder genotypes handled once, with their prior summed, so untyped founders with unused alleles cost less. The likelihood must stay exactly equal to brute force under disequilibrium, sex-specific recombination, residual correlations, deviations and the two-gene trait kinds.

Right now the Convolver walks every parental marker pair of each peel record, the rows in `fam.pairRow`, and computes the children's terms for each one. When a founder is untyped, its candidate list covers every marker genotype. With three alleles, many pairs differ only in an allele that none of the informative children carries. Those pairs give identical child contributions but are still convolved separately, so the work grows with the number of genotypes squared while the answer does not need it.

My plan is to decide, per record and before peeling, which pairs actually need processing. For a founder parent that is not the pivot, I group its genotypes into classes whose members differ only in such an unused allele. One representative stands for the class, and the founder's prior is summed over all members. The prior cannot simply be dropped. Under disequilibrium it also depends on phase, so each member records whether its heterozygote phase codes are the representative's swapped. A plain extra pruning of the candidate lists would lose that prior mass, which is why I sum instead of discard.

Deciding which children "can tell alleles apart" is the subtle part. A child with no type who is a leaf has a list under every pair that holds every genotype the pair can transmit. Its sum over those genotypes does not depend on the marker, so it should not block lumping. I need a check for that: for each pair, compare the child's list against the set of genotypes the two parents can produce. An untyped child that is a pivot still carries dependence on the marker through later records, so it must count as discriminating. I also have to track whether a member's table has already absorbed a record's sums. In the final record, the pivot parent may need summing like the other parent.

The harness can build lists with or without pruning of pairs no child can come from. Lumping must give the same result both ways, because the completeness check looks at the lists directly and behaves differently on unpruned ones. That dependence is where a mistake would most likely hide.

The tests should compare against the brute-force oracle at a relative tolerance of 1e-9 on pedigrees where every founder is untyped. The alleles should be arranged so the children show two of three, leaving each founder an unused allele. I want cases for a nuclear family, a nuclear family with an untyped leaf child, three generations with and without an untyped pivot, and two marriages. On top of those go disequilibrium with signed D', sex-specific fractions, residual correlations, deviations, and kind 2. The one-gene cases should run with both pruned and unpruned lists.

For the two-gene kinds 3 and 4, I fix each pedigree's trait genotypes to the most likely ones under a correlated segregation model and pass those to the oracle. Those cases cover correlations, disequilibrium, sex-specific fractions and an interaction, and one of them mixes two pedigrees.